When a tabbed window is detached after its stored original window procedure has gone missing, it stays wired to our tab subclass procedure even after it is handed back to the desktop. The window should return to a working procedure of its own, so that detached windows behave normally and our code no longer handles their messages.

Right now Unhook only restores a procedure when RemovePropA returns the saved pointer. If the "oldProc" property is gone, nothing happens. Detach still clears WS_CHILD and reparents the window to the desktop, but SubclassProc stays installed as its window procedure. The same gap exists for the view and send controls and in PassOnLast on WM_NCDESTROY. My fix is to pass in the procedure we installed. When the property is missing and GWLP_WNDPROC still equals that procedure, I fall back to the class procedure from GCLP_WNDPROC. I won't overwrite blindly, because if someone else has subclassed the window on top of us, replacing their procedure would break their chain. So the fallback applies only when our procedure is still the current one.

Every Unhook call site needs the extra argument: Detach, ReleaseWindows, and all three PassOnLast callers. The test removes "oldProc", toggles attach, and checks that the window has its own procedure and is parented to the desktop. A separate Enter-sends test makes sure the send hook still works.